The serial link's request/reply timing is defined in polling cycles rather than real time. After a write it waits a fixed 30 ms and then polls every 10 ms for up to 50 cycles. That adds a poll's delay to every reply, including during discovery and the test programs, and ignores how long the request takes to go out at 9600 baud.

Reply time-outs should be measured in milliseconds from when the request is on the wire. A reply should be read the moment it arrives.

Three failures are also mishandled. A too-short reply should fail without swallowing the telegram queued behind it. A vanished device should be marked as gone, with its port released, on the first failed read.

Right now the transaction counts in polling cycles. The existing test states the expected failure time as 30 + 50 * 10: a 30 ms settle after the write, then 50 polls of 10 ms. A reply that starts at 520 ms counts as beginning in the last cycle. A reply that starts and then pauses for four polling cycles is abandoned. This quantises everything to 10 ms. Even a reply that is already waiting costs one extra poll between the length byte and the rest of the frame. The other tests show that cost: discovery expects 100 + 30 + 10, and the worker programs add 4 * 40. Cycle counts also say nothing about how long the request itself occupies the line at 9600 baud.

I want real time instead. The request's wire time comes first, rounded up: five bytes take 5.2 ms and count as 6. Then the box gets 30 ms. Then a reply that has not started is given 500 ms. Inside a reply, a pause of 40 ms ends the read, while a shorter pause is simply waited out. Dropping the poll interval means a reply that is already there is read at once. A reply that begins at the very last moment, 6 + 30 + 500 = 536 ms, must still be read to its end rather than cut in two. I prefer this to just shrinking the poll period. A smaller period still leaves the wait tied to a count, and it would keep the port watch polling busily.

For a short reply, the test hands a one-byte reply to a receive that expects a two-byte header. Today that read fails, but I suspect it also consumes what follows. The test should queue a second telegram, 0xF1 0x08, right behind the short one. After the first receive fails, the next receive must succeed and carry 0xF1 as the command and 0x08 as the sub-code. Only the broken frame may be lost.

For the unplugged device, the first read that fails inside a transaction is the drain before the request. That failure must already set kLinkDeviceGone and release the port, so PortNumber() returns -1. Until now the test only checked this on a later Receive. I will clear the flag in the test before that later Receive so it still proves the flag gets set again there. The late-reply case stays pinned: after a time-out, the 560 ms reply must be drained so that the next request, 0x34, gets its own 0xB4 back.

The timing change affects other tests as well. Discovery's probe becomes 100 + 6 + 30. The worker programs' total becomes 4 * 30 plus the per-request wire times of 6, 8, 6 and 6 ms. The port watch should read only a frame that has already begun under the lock, and return the lock at once when the line is idle. So it needs a receive with a zero wait that can tell an idle line from a frame. These tests pin the exact elapsed milliseconds against the simulated clock, so any leftover poll shows up as a mismatch.